When a write to the readings history fails because the disk is full or another program has locked the database, the recorder gives up for the rest of the run. History stays off even after the disk is freed or the lock is released, and every reading after that point is lost. Only a database that cannot be opened at all should end recording. A passing write failure should keep recent readings in memory, within a bounded amount, and store them once writing works again. The operator should be told once when writing stops and once when it resumes, with how many readings were lost.

Today `THistoryRecorder::Run` opens the store, prunes once, and then loops while `ok` holds. Each pass swaps `Pending_` out, appends the batch, and every `kPruneSpacing` prunes old data. When `Append` or `prune` returns false, the loop ends. The tail then sets `Failed_`, clears `Pending_`, stores `store.ErrorText()` in `Failure_`, and posts `Report`. From that point nothing more is written. That outcome is right for a database that will not open. It is wrong for a full disk or a lock held by another program, because both go away on their own while the recorder has already quit.

I keep the open failure as it is and handle it before the loop: set `Failed_`, clear, report, return. The loop then runs forever until `Stop_`. I add a `Failing_` state that covers the time between a failed write and the next successful one. During that time readings build up in a local `held` vector, oldest first. Retrying at once every time a new batch arrives would hammer a full disk, so while failing the recorder waits on `min(nextPrune, nextTry)` and writes only when `now >= nextTry`, or at stop so that the final flush gets one last attempt. Each failure moves `nextTry` forward by a new 5-second `kRetrySpacing`. Memory has to stay bounded, so `held` is trimmed from the front to a `kHeldLimit`. The trimmed readings are added to a new `Dropped_` counter, readable through `Dropped()`, and also to a per-outage count.

The other option the code points to is simply retrying `Append` in the same loop and keeping `Failed_` as a sticky flag. That would either lose the pending batches or never report a recovery. Having two separate states, a permanent `Failed_` and a transient `Failing_`, lets `Failed()` return true in either case while still allowing a way back. Only the first failure of an outage posts `Report`. A successful write while failing clears `Failing_`, resets `nextTry`, and posts a new `ReportResumed` with the number of readings lost. That method resets `Reported_` so the next outage gets reported as well. It writes the resumption line to the alarm log and to stderr. `Report` itself now also writes to the alarm log, so both the stop and the resumption appear there.

Pruning needs the same handling. A prune that fails no longer ends the run. It is tried again after `kRetrySpacing`. It is skipped while writes are failing unless this pass wrote successfully, since deleting rows on a disk that is refusing writes achieves little. It is also skipped when stopping. The batch-spacing rest via `Resting_` now comes only after a successful write, so a failing pass returns straight to the timed wait. `Written_` is notified every pass, so `WaitWritten` returns even while the held readings are still unstored.

Some edge cases need care. A wake with an empty `held` and no due retry must not count as a write or a failure, so `written` and `failure` both require a non-empty `held`. The error text is read outside the lock, and the state is updated under it. `Dropped_` is updated under the mutex. The header has to declare `Failing_`, `Dropped_`, `Dropped()`, `ReportResumed`, and `kHeldLimit`. That limit probably has to be public, since a test fills exactly that many readings.

The test should run against a small disk. It writes a few readings, fills the disk, records 3×192 readings, and waits for `Failed()`. It then records `kHeldLimit` more, frees the disk, waits for `!Failed()`, and records 192 more. After that it checks that `Dropped()` equals 3×192 and that the store holds every reading except those first 576 after the fill. It also checks that there is one warning message box, one "История показаний не ведется. " line in the alarm log, and one resumption line reporting "не записано показаний: 576".